The era test in the date-text tests checks each date's era initial and year with two separate assertions, and the pre-Meiji case (1 January 1850) sits outside the table as a lone initial-only check whose year is never tested. Fold every case, including the pre-Meiji one, into one table of compact expectations like "H31", so a failure shows the whole era at once and reads more easily.

Today the era test holds a tuple of year, month, day, expected initial and expected era year. For each row it calls JapaneseEraOf(DateToJulius(...)) twice, once per field, and compares each field on its own. After the loop there is a separate assertion that 1850-01-01 has an empty initial, and that date's year within its era goes untested. I want each row to state the era the way people write it, "S64" or "R1", and to compare the initial joined with std::to_string(e.year) against it. One assertion per row then shows both parts on failure, and the era is computed once into a TJapaneseEra.

The 1850 case fits the same form. With no initial it reads as the bare year "3", and the comment notes that 1850 is Kaei 3, so the year is pinned too. That depends on JapaneseEraOf returning year 3 for that date, which is what the comment asserts. I'll still run the test to confirm it. Concatenating works whether initial is a std::string or a raw char pointer, since std::string has an operator+ that takes a char pointer on the left. The old comparison against "" and the .name check suggest it is a std::string, but I'll check. The 令和 name check stays as it is, and the failure message still prints year and month.